The missing-data test is longer than it needs to be. The grid it loads is built by a helper that only one place uses, so the comment and the data sit away from the setup that reads them. The arrow-plot check repeats the same steps for pressure on and pressure off, and it uses different "lit" regions for the two cases for no clear reason. Several other checks are split or wrapped more than needed. I want the test shorter and easier to read, with the same coverage: nothing drawn over the gap, content drawn beside it, traces that stop at the edge, and readable inspector text.

Right now `writeHalfMissing` builds a 120×100 grid whose columns below `kMissingBelowX` are NaN. The rest of the grid has flow (-1, 0.3) and values (-1, 1000). `initTestCase` is the only caller, and it just checks that the returned path is not empty before loading it. The helper adds a level of indirection and an empty-string convention, and neither buys anything. I'll move the write into `initTestCase`, wrap `dataset::write` directly in `QVERIFY`, and put the comment about the flow and pressure on that slot. Since `dir[0]` and `v[0]` hold the same value, -1 or NaN, one chained assignment keeps that clear without changing the data.

`arrowPlot` runs the same sequence twice, once with `setShowPressure(true)` and once with false: draw, check the missing region is dark, check some region beside it is lit. The two lit regions differ. With pressure it is a 40×40 box starting at column `kMissingBelowX + 4`, row 4. Without pressure it is a 60-wide, full-height strip from column `kMissingBelowX + 6`. I'd like one loop over `{true, false}` with one shared pair of rectangles. The missing rectangle stays as it is, columns up to `kMissingBelowX - 8` and height `kDimY - 2`. That margin exists because arrows at column 60 reach 6 cells to the left, and I'll keep that remark in the slot's comment.

For the lit rectangle I'll start at `kMissingBelowX + 6`, so it clears any arrow tips in both modes. I'll make it 40 wide and `kDimY - 2` tall, matching the missing box's height, so it stays well inside the 120-column grid. With pressure on, the colour fills the data half and this region is plainly lit. With pressure off, only arrows light pixels, and a band 40 cells wide and `kDimY - 2` tall still holds many of them. So the shared region should not weaken either case. The new box is different from both old ones, though, and I'll confirm by running the test that it passes in both modes.

In the streamline slot, the size check and the check that the trace ends near the gap are both about the trace as a whole, so I'll join them into one `QVERIFY` before the per-point loop. That does lose some detail: a failure no longer says which of the two conditions broke. I think that is acceptable, because the point loop still checks points one by one, and either failure means the same thing, that the trace didn't reach the gap.

In the inspector slot, the two `QVERIFY2` calls on the gap text merge into one, and the text is still printed on failure, so nothing is lost there. I'll also use plain string literals instead of `QStringLiteral` with `QString::contains`. That only compiles if the tests are built without `QT_NO_CAST_FROM_ASCII`, which still needs a look in the build setup.

Nothing outside this test depends on the helper, so removing it is contained. What the test must still pin down is unchanged. The volume really holds NaN at (10, 10). In both pressure modes no pixel is drawn over the missing half left of column `kMissingBelowX - 8`. Traces from x = 110.5 run more than 20 steps, stay finite, and end within two cells of the gap. The inspector says "missing data at this position", prints `nan` and never `-nan`, and shows `mDir: (-1.000000,0.300000,0.000000)` where data exists.